Booking a slot can go wrong in ways the user cannot see. When the registration's answer is lost, the booking code may send the registration again, using a guess about whether the number is still free, and that risks booking twice. A server error that comes back after the registration went out is reported as plain portal trouble, even though the booking may have gone through. An answer such as "未成功" counts as booked because it contains "成功". The registration should never be sent twice. Any outcome that might be a booking should tell the user to check, naming the server error where there is one. A stop request should keep the registration from going out. Refusal wording must not count as success.

Today RunBooking fetches the number list and the registration form with AnswerRule::NoServerTrouble, then sends the registration with AnswerRule::ResendIfNotReceived inside a loop. On a FetchError it asks a local MayHaveArrived. That function treats Refused, Network, ErrorStatus and Cancelled as certainly not arrived and rethrows them. For the other failures it logs the error and then either gives up with Unanswered or sends again. It sends again only when the failure was not a time-out, fewer than kMaxRegistrations attempts have gone out, and StillOffered finds the form still carrying its patient fields. IsBooked accepts any answer that contains "成功".

There are several faults here. The registration is not idempotent, so a second registration after a dropped or empty answer is only as safe as the StillOffered heuristic. That heuristic reads a form whose markup we do not control, and a fetch error inside it quietly means "taken". ErrorStatus is also lumped with "never arrived". A 500 returned after the request body went out may well have been processed, yet it surfaces as a generic portal error instead of "go and check". IsBooked has the opposite flaw: Chinese refusal phrases such as "未成功", "不成功", "没有成功" or anything with "失败" still contain "成功" or sit next to it, so a refusal can be reported as a booking.

I would rather not refine the retry loop. The decision belongs where the knowledge is, in the fetcher, which can tell whether any byte of the request went out. So I will drop the loop and StillOffered entirely and send the registration once with a new AnswerRule::Registration. Under that rule the fetcher resends only what was turned away unread. In RunBooking I will then rely on FetchError::MayHaveArrived() as a member, so the fetcher's record of whether the request went out drives the answer, not the failure kind alone. A 503 on every attempt that never got in still throws. A 500 after sending becomes Unanswered. For that case a small UnansweredMessage(status) builds a message naming the status when it is positive, and otherwise falls back to kUnansweredMessage. I pass the status only for ErrorStatus, so an Empty answer carrying 200 still gets the plain message. The list and form requests take nothing, so they move to AnswerRule::NoErrorStatus and any trouble there is simply retried.

Some edge cases. The user may press stop after the form arrives. In that case I check io.stopRequested, when it is set, before the registration and throw a Cancelled FetchError saying nothing was sent. I will also build BookingResult field by field. It records the number of requests through a small read lambda, and it keeps the normalised answer so a refusal's message is that answer. The empty-list path still returns kNoNumberFreeMessage with the result's default outcome, which I need to confirm is NoNumber in the struct's definition. IsBooked will require "成功" and reject the listed refusal phrases.

Elsewhere, the fetcher needs the Registration rule, a requestSent flag on each attempt, and MayHaveArrived moved onto FetchError. It probably also needs wider spacing between attempts the portal turned away. BookingResult gains the answer and requests fields. The old ResendIfNotReceived and NoServerTrouble uses in the tests must follow.

The tests should pin down the rule sequence: NoErrorStatus, NoErrorStatus, Registration. They should also cover a table of registration failures. A 500 after sending gives Unanswered with the status in the message. Dropped, empty and timed-out failures give Unanswered with kUnansweredMessage. A 503 that never got in and a refusal both throw. In every case exactly one registration is sent. IsBooked needs cases for each refusal phrase, and a stop before sending must leave no registration request.